The protocol PDF embeds the three graphs as raster pictures, so they look blurry when zoomed or printed, and their axis labels and captions cannot be selected or searched. The PDF also leaves out the link verdict and the bit-rate estimate that the program already computes. The graphs should be drawn as vectors with their texts kept as real text, and every route's report should carry the verdict. The command-line tool's PDF must stay byte-identical to the one the windows write, including when the tool runs in a different time zone. Accented names and letter pairs such as "fi" must come back from the PDF unchanged.

Today this test draws each route in the offscreen windows, fills in the student's details, presses "Protokol", and then runs the built tool on the same saved route with SOURCE_DATE_EPOCH pinned. It compares the page bytes, the pixels of the exported pictures and the PDF bytes from both sides. It then reads the PDF back with poppler's tools. Through pdfimages it expects four images: the 150x150 logo and three 632x434 graphs. Through pdftotext it checks an ordered list of texts, and only the first route has such a list.

Once the graphs are vectors, the PDF should hold exactly one picture, the logo, so the image list shrinks to "image 150x150". That check alone does not prove the graphs arrived. So I add their texts to the ordered list: "A[dB]", "L[km]", the "Obrázek 1" caption, the "t[ps]" labels, and then the "Obrázek 3" caption that was already there. Next come the existing summary sentence and the verdict line with level, sensitivity, margin, CD, PMD and the rate estimate, limited here by chromatic dispersion. After that comes the estimate's formula line, which has ≤, · and Δτ. These symbols also check that the embedded font covers them and that they map back to Unicode. The search moves forward with `at`, so order matters but not every string has to be listed.

The other two routes had nothing to check in the text, and they cover the edge cases well. LongDispersiveRoute pushes CD past 1000 ps, so one axis must read "t[ns]" while PMD stays "t[ps]". SourceAndDetectorOnly has no fibre, so its verdict reads "CD 0 ns, PMD 0 ps" and ends with "Disperze přenosovou rychlost neomezuje." That is the one branch where no rate is given, and it is worth pinning.

I am also changing the first name from "Jan" to "Žofie" for two reasons. The Ž needs a glyph outside Latin-1. The "fi" pair is where a text engine would quietly substitute a ligature, and pdftotext would then return a single glyph instead of two letters. If "Žofie Nováček & syn" has to appear verbatim, shaping has to leave it alone. The windows and the CLI both get the same name, so the byte comparison still holds.

The time zone is the subtler risk. SOURCE_DATE_EPOCH fixes the instant, but if the PDF writer formats its dates with local time, the two PDFs will differ whenever the tool runs somewhere else. I run only the CLI with TZ=Asia/Kolkata. Its +05:30 offset is not a whole hour, so it would also catch a sloppy offset format. I prefer this over setting the same TZ on both sides, because only a mismatch proves that the bytes do not depend on the zone. The writer probably needs to format the date from the epoch in UTC. That still needs a look.

The production work is elsewhere: vector graph painting with real text, the verdict and estimate paragraphs in the report, and identical output from both front ends. Here I also update the header comment and the PDF comment to match. The pixel comparison of the exported pictures and the ORV.gif check stay as they are, because those files are still written next to the report.